Once a theme file is read, whether from a skin folder or a skin zip, its bytes stay in the resource set until the whole set is cleared. There is no way to let go of one file and fetch it again later, so memory held by large theme files cannot be given back. Reading folder files also opens whatever the path names, not only regular files. I want loaded files that came from a folder or from a zip on disk to be releasable and re-readable on demand, within the same size limits checked at load.

Today `file()` looks in `files` and then falls back to `folderFiles`, which maps a key to a folder path. The listing is erased on the first attempt, and `readFolderFile` reads the path with a plain `QFile`. It rejects anything larger than `ZipMaxEntrySize` and anything that would push `m_folderBytes` past `ZipMaxArchiveSize`. A file that fails to open counts as success with an empty buffer. Zip entries go straight into `files` through `readZip`, and nothing records where any loaded file came from. So the set cannot hand a file back, because it would not know how to get it again.

The core need is a record of origin. I'm replacing the key-to-path map with `listedFiles`, a map from key to a `FileSource`. A source holds either a folder path, or an archive path plus entry index, entry name and unpacked size. Loaded files keep their source in `m_sources`. `dropFile` moves a loaded file back into `listedFiles`, and `file()` then reads it again through `readSource` as it does for any listed file. I could keep folder-only dropping, since that is all the existing listing handles. But zip skins are the common case, so they need the same path. `readZip` and `loadSkinZip` have to go through a new `addFile`/`addFilesOf` pair, not through emplacing into `files` directly. That keeps the source alongside the bytes when a skin's set is merged into `m_default`.

Re-reading a zip entry reopens the archive from its path and looks the entry up by index. I won't trust the index alone. If the entry's name or unpacked size differs from what the load saw, I refuse it and warn. Checking the size is what guarantees a re-read never allocates more than the load-time checks allowed. A zip loaded from memory has no path, so `addFile` records no source for its entries. `dropFile` then does nothing for them, which is right because there is nothing to re-read from. `addFile` also keeps the first copy of a key, as the old emplace did, and records a source only when it actually inserted.

Accounting: folder files count against `m_folderBytes`. Dropping a folder file has to subtract its size so a later re-read fits the budget again. Zip entries were never counted there, so dropping them must leave the counter alone. `clear()` has to reset `m_sources` too, and the new `svgUse` map.

For the folder read itself I'm switching to the shared `vyr::readRegularFile` helper. It refuses anything that isn't a regular file and reads at most a given limit. I pass the smaller of `vyr::maxFileBytes` and the room left under `ZipMaxArchiveSize`. When it reports TooLarge, I tell the two causes apart by the reported size, so the warnings stay as informative as before. A missing file still reads as empty success. Not-regular and failed reads warn with `fileReadText` and return false. The same helper should replace the ad-hoc reads in `readWholeFile` and the folder font loading, so every skin-folder read follows one rule.

Tests should cover these cases:
- A folder file dropped and read back gets its bytes again, and `m_folderBytes` returns to its earlier value.
- A zip-on-disk entry dropped and read back matches.
- An archive rewritten after load so the entry's size or name changed is refused with a warning.
- Entries from an in-memory zip stay put on `dropFile`.
- A FIFO or directory named as a theme file is refused.
- The folder budget still refuses a file that would overflow it.